Skin files can declare edit, normaledit, searchedit and combobox elements, but these currently create nothing. Their controls are silently missing from the window, and the skin's text fields and drop-down lists never appear. Loading a skin should give each of these elements a working control, just as buttons and pictures already get one.

Today NewControl matches element names such as pic or btnex to control classes. For edit and combo box names it returns nullptr, and a comment says this is because the framework does not provide the text-input windows they need. In practice CSkinRoot now answers kNotifyEditParent with its m_widget, even when embedded, since edits are laid out in that window's coordinates. With that host in place, the factory can return CSkinEdit, CSkinNormalEdit, CSkinSearchEdit and CSkinComboBox. I am adding those four branches and dropping the outdated comment, not building a separate creation path, because keeping all element handling in NewControl keeps things uniform. The combo box reports a chosen entry through kNotifyListChosen.

The document test that checks unknown elements are skipped has to change. The edit with id "e" now appears in Ids between "a" and "b", in document order. "hidden" should still not be found, and "d" should still be a btnex.